The float round trip of a double pair currently lives beside the filter-slot code. A run kernel for the FM synthesiser now needs the same rounding elsewhere. It should move to the shared vector header so every caller gets the same float-stored value between double steps, sample for sample.

Today throughFloat sits next to runSlotPair in the filter-slot code. There it models how a cascade converts between sections. Under SSE2 it uses _mm_cvtpd_ps followed by _mm_cvtps_pd. Otherwise it goes through volatile float locals. That is because GCC 12 folds away the round trip when it is written as two element casts. The new processBlock path for product 57 renders runs through renderFmSynthRun. That kernel probably needs the same rounding wherever float arithmetic stores a value between two double steps. Keeping a second copy would risk the two drifting apart, so I am moving the function into the header that defines Double2 and both. That header then needs emmintrin.h under __SSE2__.

The body stays the same. Only the comment changes: it now describes the general purpose rather than the cascade. The filter-slot file loses its copy. I still need to check that it includes this header, probably directly or through another header, so its existing callers still resolve. A test should check that processBlock matches repeated process calls sample for sample on the FM product with one or two voices. It should run on both the SSE2 build and the fallback build.